In the DXA UECP address dialog, some column headings are cut off. This happens when a heading's text is wider than the fixed width set for its column. Every heading should show in full, and the list should open wide enough to fit the widened columns.

Right now the constructor sizes each header section to exactly columns[i].width. Those widths probably come from the dialog as it was drawn, not from the rendered heading text. When the font, style or label is wider, resizeSection leaves a heading narrower than its text, and the text gets clipped or elided. I want to keep the drawn widths as the default and only grow a column when its heading needs more room. Taking std::max of the configured width and header()->sectionSizeHint(i) does that, and it needs <algorithm>. I don't use ResizeToContents as the resize mode, because that would also track the CSV row contents and stop the user from resizing.

Wider columns also push the total width up, so I raise the list's minimum width from 640 to 700. The 260 height stays as it is. Near the hint there is an edge case: sectionSizeHint depends on the font and style in use at construction. A test should check that after the dialog is built, every section is at least as wide as its size hint. It should also check that no section is narrower than its configured width.